When the plot switches to relative values, the y-axis titles gain a "Δ " in front. Names that fit whole in the absolute view then get cut short with an ellipsis at their end. This shows up with five panels in a window on a 1366x768 screen. A name that fits whole as an absolute value should also fit whole as a change. The delta should push a word onto the second line instead of truncating the name.

The title fitting in `fitted` returns the name as is when it fits the room. Otherwise it breaks at the last " [", so the unit goes on the second line. Failing that, it breaks at the last blank, and then shortens each line that is still too long. The break point is fixed regardless of widths. So when the relative view puts "Δ " in front, the first line grows past the room and gets an ellipsis, even though moving one more word down would let both lines fit. I'll walk the blanks from the right. I'll take the last one where both the left part and the rest fit. I'll remember the first blank whose left part fits, as a fallback where no break suits both lines. Only if no blank gives a fitting first line do I fall back to the unit break and then the last blank, as today. Putting the unit on its own line is no longer always what happens. The new comment over `fitted` should say so.

In `pictureHoldsThePanelsThatFit` I'll add a row for five columns at 1200x520, the size such a window probably gives. After the absolute picture I'll note each label that has no ellipsis. Then I'll call `setRelative(true)`, redraw, and check that each of those labels still has no ellipsis. With newlines read as spaces, each should equal "Δ " followed by its absolute text.